The battle screen test carries its own copy of the machinery that several screen tests need. It defines a per-picture struct with a name, a size and a solid colour, builds a PNG archive from that table, maps a drawn graph back to a picture name by reading its first pixel, and wraps the interpreter frame in the kit's message pump and present. This bookkeeping is duplicated and drifts between tests. The battle test should rely on shared test support for these jobs and keep only what is specific to it: the picture table, the two masks and the battle assertions.

Right now the battle test declares a local `Picture` struct and a `kPictures` table in which each entry has its own colour. A `Colour` helper looks a colour up in that table and returns the name, or "?" when nothing matches. In `SetUp`, every table entry is expanded into a `PngPicture` filled with its colour. The two mask pictures, BT_MASK_L and BT_MASK_R, are added to the same vector, and the whole lot goes through `WritePngArchive`. When draws are described, the test fetches the graph with `platform::GetGraph`, reads `pixels[0]` (falling back to 0 if the graph is missing or empty) and passes that value to `Colour`. `Frame` calls `platform::KitPumpMessages`, then `InterpreterTest::Frame`, then `platform::KitPresentScreen`, and after that increments `state::gFrameCounter`.

Almost none of this is about battles. Turning a table of solid colours into an archive and reading a colour back into a name is the same trick any screen test needs to tell which picture was drawn, and the pump, frame, present sequence is how the program runs each frame. I want these to live in shared support: a `ColouredPicture` type, `WriteColouredPictures`, and `PictureOfGraph` in support/coloured_pictures.h, plus a `PresentedFrame` on the interpreter fixture. The battle test then keeps the table, the masks and the frame counting. I keep the counter increment in the local `Frame` on purpose. The comment says the program's loop counts frames, so counting is this test's concern and does not belong in the presented frame itself, and other users of `PresentedFrame` may not want the counter touched.

I could have kept `Colour` and only moved the archive writing. But looking a graph up by handle, guarding against a missing graph and reading its first pixel is exactly the fiddly part worth sharing. So `PictureOfGraph` takes the table and the graph handle directly. The caller still has to pick the right argument: index 2 for `KitDrawGraph` and 6 for `KitDrawGraphPart`, the same choice the code makes now.

The masks are not solid colours. Each is 1024 by 128, opaque black, with white over x from 0 to 511 for the left mask and 512 to 1023 for the right. They can't be described by a table entry, so `WriteColouredPictures` has to accept extra ready-made `PngPicture`s next to the table. I build them into a separate `masks` vector and pass that in. The call stays inside `ASSERT_NO_FATAL_FAILURE`, so a failure while writing still stops setup.

The edge cases need to survive the move. BT_FRAME2 has colour 0x00000000, which is also what the old code used as the fallback for a missing or empty graph, so an absent graph and a drawn BT_FRAME2 look the same. The shared helper should behave identically, or the expected draw strings will change. A colour that is not in the table should still come out as a placeholder name and must not throw. Every other entry has a distinct opaque colour, so the lookup stays unambiguous.

As for checks, the battle tests' expected draw lists are the real check. If names, positions and part rectangles come out byte for byte as before, the move preserved behaviour. Other tests that now use the shared helpers probably need a look so they agree on the placeholder and the fallback colour. There is a related tidy-up elsewhere along the same lines: a local click-wait icon builder in another file gives way to a shared `ClickWaitIcon` that takes the colour as a parameter.